The tool's commands each report failures their own way. Verify and inspect throw generic runtime errors and print them through a helper of their own. Extract prints and returns exit codes inline. Pack and the command-line parser each have a separate error type. The result is duplicated formatting, and any stray runtime error inside verify gets reported as a damaged installer.

I want one way to carry an exit code, the thing at fault and the reason, printed the same way everywhere. The limits verify relies on should also have one home each. Today the certificate padding of 7 appears in both verify and the usage text, and verify takes the bare stored-name limit of 1020 from pack's tree-walk header.

Today the inspect code throws `std::runtime_error` from `walk_block`, `check_piece`, `check_stored_block`, `check_image_and_file` and the checks in `inspect_installer`. A single catch of `std::runtime_error` flushes stdout, frees the payload and manifest, and calls the local `damaged(path, reason)`. That helper prints "mkinstaller: path: reason" to stderr and returns `MKI_DAMAGED`. The early exits, for a file that is not regular, cannot be opened or fails to read, call the same helper. Every reason text is already right; what is wrong is the vehicle.

The other commands are moving to one shared error type that holds an exit code, a subject and a reason, with one reporter that prints it and returns the code. Extract will throw it instead of printing inline. Pack's tree walk will throw it in place of its own error type. The argument parser will build its usage errors from it with `MKI_USAGE`. Inspect should follow. I keep the name `damaged`, but it now builds an error with `MKI_DAMAGED` and an empty subject. The walkers don't know the path, so `inspect_installer` puts the path in front when it catches. The catch rebuilds the error with the path and `e.exit_code()` rather than a hard-coded code, so a future error with another code passes through intact. The early returns call the shared reporter directly with the path as subject.

Narrowing the catch to the shared type is deliberate. Only faults that a check names become `MKI_DAMAGED`. An unrelated `std::runtime_error` from deeper code will no longer be relabelled as a damaged installer. I drop the `fflush(stdout)` from the catch because flushing the printed layout before the message belongs in the common reporter. I still need to look at whether the reporter actually flushes stdout first. If it doesn't, verify's listing could interleave with the error on a terminal.

Two limits move. `STORED_NAME_LIMIT` sits in the tree-walk header as a bare 1020, and inspect includes that header only for this constant. I define it here as `PATH_LIMIT` less the length of "C:\\". I add a static_assert pinning it to 1020 so the accepted length cannot drift, and the tree-walk include goes. Pack's own limits in UTF-16 units are stricter and stay where they are. The padding check in `print_layout` compares against a literal 7, and the usage text repeats "up to 7". Both should use one constant from the PE certificate header. `print_layout` then tests `file_size - tail.end` against it, and the usage template substitutes it as a field. The `<stdexcept>` include goes away with the last `runtime_error`.

Edge cases: the comparison stays inclusive, so exactly the padding limit counts as padding and one byte more is reported as something else. The name check stays `r.name_len > STORED_NAME_LIMIT`, so a name of exactly the limit passes. `check_image_and_file` throws for read failures too, and those are reported as damaged just as before.

Tests should pin down that messages read "mkinstaller: <path>: <reason>" and exit with `MKI_DAMAGED`, for both a bad block and an unopenable file. A stored name at 1020 bytes should be accepted and one at 1021 refused. A file with exactly the padding limit of trailing zeros should print the padding line, and one byte more the other line. The usage text should show the same number.